Very long file names given for the bitmap source or the three plane files are not handled as one plain rule. The programs should hold a name only up to a fixed bound and treat a name that reaches it as a file that cannot be opened or created. They should then print the usual open failure and exit with the usual status, in every program that opens run files.

Right now main passes each name as a raw `c_str()` to `os::open_for_reading` and `os::create_for_writing`. It also passes `c_str()` to `RunFiles::names_one_of_them` and `RunFiles::add`. Nothing bounds the length on the way in, so what happens with a huge name depends on whatever the os layer and the same-file check do with it. A name with an embedded NUL is probably also cut short silently at `c_str()`. The os header is gaining `kNameLimit` (32 * 1024). Its stated rule is that a name reaching that many bytes is refused as unopenable. No system accepts such a path anyway.

I'll route opening through `open_run_file` and creation through `create_run_file`, both taking the `std::string`. The limit then lives in one place shared by the programs, rather than as a length test repeated before each call. A refused name comes back as `os::kNoHandle`. That way the existing paths still print `kSourceOpenFailed` or `kOpenFailed` and call `finish_run` with `kPartOpenSource` or `kCreatePlaneStatus[i]`. For the same reason `RunFiles` needs to take `std::string` in `names_one_of_them` and `add`. I still need to check how those handle an over-limit name. The bound is "reaches", so a name of exactly `kNameLimit` bytes is refused.

Tests should cover an over-long source name, which must give the open-failure message and `kPartOpenSource`. An over-long plane name must give `kCreatePlaneStatus` for that plane. Only the source name hits the limit before `RunFiles` does any same-file comparison; each plane name goes through `names_one_of_them` before `create_run_file`.